A DBF table whose file is shorter than its header's record count, for example after an interrupted copy or a full disk, cannot be opened at all today. Such a table should open read-only, with its whole records readable. Writing to it should be refused with a clear message until it is repaired, because a write could overwrite the bytes that follow the last whole record.

Right now DbfHeader::parse treats any header whose recordsEnd() lies past fileSize as damage. It raises an EngineError stating the declared count and how many records the file actually reaches. So a truncated table becomes unreadable, even though every whole record in it is still intact. I want parse to keep the header's figure in a new declaredRecordCount field and lower recordCount to the number of whole records, (fileSize - headerLength) / recordLength. A cutShort() helper then compares the two.

Simply clamping recordCount would be wrong, because an append would then write at recordsEnd() and cover the trailing partial bytes that a later pack is meant to keep aside. So DbfTable still has to refuse Access::Write when cutShort() is true, naming both counts, while reading stays allowed. The comment on parse must stop listing records past the end as a failure. Tests should check that a truncated file opens for reading with the reduced count, and that opening it for writing fails.